After a long run of flat bars, the smoothed true range that feeds +DI and -DI decays into the subnormal range. There its quotients drift, and a new move divided by it can blow up. Such a tiny divisor should count as zero, so DI reads 0 as it does for a flat market.

Today `directional_indices` returns zeros only when `s.tr == 0.0`. Otherwise it divides 100·plus_dm and 100·minus_dm by `s.tr` in a single vector division. Wilder smoothing scales the sums by a constant factor on every flat bar, so `s.tr` passes through the subnormal range long before it reaches exact zero. In that range it keeps ever fewer digits, so the DI values wander. The first real move after the run divides by almost nothing, and the result can overflow. The exact-zero test does not catch any of this.

I'll use the shared `below_normal` helper from numeric.hpp, which treats anything under the smallest normal double, zero included, as zero. The RSI, MFI-style and TSI paths use the same helper, so the rule stays the same across the codebase. Negative values cannot occur for a TR, and `fabs` handles them anyway. I'll also update the comment on `DiPair`.

A test should feed a long run of flat bars until `tr` is subnormal and check that both DI values are exactly 0. It should then add a real move and check that the outputs stay finite.